Creating an image of a card picked from the disk list can copy the wrong disk. If another disk, such as a USB stick, is plugged in or removed after the list was made, the chosen card's disk number can point at that other disk. The image must always be of the disk the user actually chose.

Today CCreateImageProcessWnd::Work passes the entry's diskNumber to ImageWriter::CreateImage. That method turns the number into a device path through platform::DiskDevicePath at the moment of imaging. A number only means something relative to the disks present now, so once a disk listed before the card comes or goes, the number names a different device. The entries probably already carry a diskPath from when the list was built. I'll add a CreateImage overload that takes that path and opens it directly. The number-based overload resolves the path and then delegates to it. The reset of problem_ and resumed_ moves into the path overload so both entry points reset the same way. The window uses diskPath when it is set and falls back to the number when it is empty. The CLI RunImage and the loop-device test switch to the path as well.

The test should list a card and then point disk number 0 at a different stick file of the same size, with the source now at number 1. Imaging the original entry must still succeed and produce bytes whose hash matches the source, not the stick.